Some download task tests fail on a busy or slow machine even though the code they test is correct. The slow-first-file tests use a two-second speed window. That can close before the trickled transfer has delivered its first bytes, so the fallback to ModelScope goes wrong. The hanging-name-lookup cancellation test insists that the task ends within one second of cancel, and a loaded machine can exceed that. These tests should pass reliably under load. They should still fail if the behaviour they guard breaks: a trickle must still count as too slow, and cancel must still not wait for the lookup.

Right now the two slow-primary tests, aSlowFirstFileSendsTheWholeRestOfTheTaskToModelScope and aLaterFileThatModelScopeLacksIsTakenFromHuggingFaceOnceKeepingTheReason, set timings.speed_window to 2s. Against a server trickling 2,000 bytes a second, that is about 4,000 bytes by the check. On a loaded machine the first bytes can arrive late, or not at all within those two seconds. The expected state sequence ("queued downloading switching downloading verifying ...") depends on the first file having started before the switch. So the window has to leave room to bring the first bytes in. I'm raising it to 5s. At 2,000 a second that is about 10,000 bytes, which is still far below any threshold, however fast the machine. The test keeps checking "too slow" and stops checking how fast this machine starts a transfer.

The cancellation test is in the same position. Its hanging getaddrinfo holds the lookup of kHangingName for up to 20 seconds, and the test then asserts that cancel_download ends the task in under 1s. The assertion is not meant as a speed check. It only separates "cancel returned at once" from "cancel waited for the lookup". One second is too tight for a busy scheduler. Loosening only the bound to 10s would leave too little gap against a 20-second hang, so I'm also raising the hang to 60 seconds. Ten seconds is then far above a slow machine's teardown and far below the minute the lookup would cost. The test name "EndsTheTaskWithinASecond" would now be false, so I'm renaming it to say it ends without waiting for the lookup. The comments on the hanging resolver and at the assertion need to say "a minute" as well.

Another option would be to signal hanging_released before measuring, or to stub time. But the test is meant to show that cancel doesn't depend on the lookup returning, so the lookup has to stay stuck while the test measures. Widening the margins keeps that intent. One edge case: wait_for on hanging_changed still returns once hanging_released is set, so a passing run should not actually sit there for the minute, provided the fixture releases the lookup during teardown. That still needs a look. If it doesn't, a failing run would hold a thread longer than before.

This belongs with similar loosening in the other tests. The transfer-case table gets the same 5s window for the trickle case, and TheSpeedTestIsMadeOncePerRequest is rescaled to a 3s window. The launch tests get hang-guard bounds in place of tight timings, and the host-death test waits for each state it asserts. The comments near each bound should say why the number is safe both ways, so no one tightens it again later.

What the tests must still pin down: the exact state sequence and fallback reason for the slow primary, that cancel leaves state "cancelled" with message "模型下载已取消" and unregisters "m", and that the cancel time stays well under the resolver's hang.